The window classes currently answer questions about the whole desktop: listing monitors, finding the foreground window, activating or checking arbitrary other windows. None of that is about the overlay's own window. The style guards and transition logging, meanwhile, sit in the overlay layer as free functions. On X11 this produces little useful style information, and a missing monitor extension silently yields an empty monitor list. I want each platform window to own its style checks and logging, and desktop queries to live apart from it. The X11 transition log and style report should mean the same as on Windows, and monitor-listing failures should surface as errors.

Today `X11Window` carries `monitors()`, `systemMonitors()`, `foregroundWindow()`, `activateWindow(NativeWindow)` and `windowExists()`. `monitors()` walks the GDK monitors, scales their geometry, and borrows a name from the XRandR list by matching bounds, falling back to the GDK model string. `activateWindow` has two paths. For our own xid it calls `focus()` and turns an exception into `false`. For any other window it asks the window manager through `x11::requestActivate`. The Win32 window has the same set. The overlay then drives styling through `applyFramelessStyle(win(), mLog)`, `writeTransitionLog(...)`, `describeStyles(...)` and `installWindowGuards(...)`, which are probably platform-switching helpers behind the styles header.

The window interface has become a grab bag. I am splitting it in two. The window keeps only what concerns itself, and that includes a single "bring me to the front" operation. On X11 that operation is the old self branch of `activateWindow`: an unmanaged window is never activated by the window manager, so it focuses itself and reports `false` if focusing throws. On Windows it is `SetForegroundWindow` on our own handle. The desktop-wide queries move behind a separate desktop object the shell hands out, which the overlay now reaches through `desktop()`. A single `monitors()` on that side probably replaces the GDK-plus-XRandR merging. `x11::monitors` already produces `MonitorRecord`s with index and scale factor, and it now throws when XRandR is absent or `XRRGetMonitors` fails instead of returning an empty list. I could have kept the queries on the window and just added the guard, but then each platform window would still need its own copy of monitor enumeration.

For the guards, I give each platform window its own guard object rather than keep free functions that branch. On X11 there are no real extended style words. So `X11Guard` synthesizes a Win32-shaped word from window state using the bits in `style_bits`. It always sets tool-window. It sets topmost when the window is always-on-top or currently hidden, because a hidden window is raised again by every show. It sets no-activate when the window is not focusable, and transparent plus layered when pointer pass-through is on. Feeding that word through `checkExStyle`, `formatExStyleWord` and `formatStyleWord(kPopup | kVisible?)` gives the same report and log shape as Windows, so one reader can compare both.

`applyFramelessStyle` on X11 reduces to re-asserting stacking. When the window is hidden it does nothing, since stacking only matters while shown. Otherwise it calls `raiseToTop()` and downgrades a failure to a `Severity::Warn` line, "could not re-assert topmost: " plus the message. That matters because `afterTransition` runs after every state change and must not throw. Both it and `transitionLog` must tolerate a null `mLog`; `transitionLog` returns early in that case.

Elsewhere, the overlay swaps its free-function calls for `win().guard()` calls, install included, which still runs first so a failure stops start-up. `primaryMonitorRecord()` returns a typed record, so the bench and stage placement use `scaleFactor` and `workArea` directly instead of JSON lookups. The Win32 window builds its `WindowGuards` in the constructor. The snapshot's monitor lookup still needs a look under the new records.

Tests should pin down the synthesized word for each combination of visible, always-on-top, focusable and pass-through. In particular, a hidden window must report topmost. `applyFramelessStyle` must not raise a hidden window, and when `raiseToTop` fails it should log a warning rather than throw. `takeForeground` must return `false` when `focus()` throws. `x11::monitors` must throw rather than return empty when XRandR is unavailable.